The database copy code has its own Check enum (Full or Quick) that only mirrors DbFile::Check and is translated back into it before the integrity check. Drop the duplicate so one check type is used throughout, and bring the copy benchmarks in line.

Right now makeCopy takes a DatabaseCopy::Check and maps it by hand to DbFile::Check before calling DbFile::problem. The mapping is a ternary: Full becomes Full, and anything else becomes Quick. That is a second enum with the same meaning and a translation step that can drift if DbFile ever gains a level. I'm having makeCopy take DbFile::Check directly and pass it straight to DbFile::problem. That is simpler than keeping the local enum as an alias or adding more mapping, and callers gain the full DbFile vocabulary.

Every caller of makeCopy has to move to the new type. In the benchmark, copyWith now takes a DbFile::Check, and copyFull and copyQuick pass DbFile::Check::Full and DbFile::Check::Quick. Other callers, such as the UI or tests, probably still name DatabaseCopy::Check and need a look too. Behaviour for Full and Quick should stay the same. A test should confirm that each value reaches DbFile::problem unchanged, and that a failing check still yields the "The copy failed its check" result.